The editor watch tests never run the tool's VERDATA.MUL writers against the open window. Those writers used to refuse to replace a file another process holds open, so the tests run the tool on a second copy of the data set and then imitate its write under the window, by renaming a copy over the file or patching the changed bytes in. Now that the tool writes under the open window itself, that imitation only hides what the tool really does. The tests should run the tool directly on the window's folder, including when VERDATA.MUL is a link.

Today `init` builds two folders, `data` and `twin`. Each gets links to ART.MUL and ARTIDX.MUL and its own copies of TILEDATA.MUL, VERDATA.MUL, animdata.mul and fileloc.cfg. `CliOnVerdata` notes the identity of the twin's VERDATA.MUL, runs `RunCli` in the twin folder, and reads the result. If the identity changed, it writes the bytes to a `verdata.new` beside the file that the window's VERDATA.MUL resolves to, then renames it over that file. If the identity did not change, it calls `qFatal` if the size changed, then finds the first and last differing bytes and writes that range in place. The header comment gives the reason: the tool's VERDATA.MUL writers refuse to replace a file another process holds open, and the window holds VERDATA.MUL.

That reason no longer holds. The tool now writes under the open window, which holds both VERDATA.MUL and TILEDATA.MUL. It writes TILEDATA.MUL records and animation records in place, and it renames new versions of VERDATA.MUL over the file, or over the file a link points to. So the twin's copy step only approximates the tool. The test resolves links with `ResolveLinks` and picks the rename or the in-place path by itself, which means it never checks that the tool does those things. A test that passes this way says little about the real write under a watching window.

One option is to keep the twin and make the imitation match more closely. That still tests the harness and not the tool. I would rather drop the twin completely: remove the member, its setup in `init` and its reset in `cleanup`, and set up `data` alone with the same links and copies. `CliOnVerdata` then becomes a call to `Cli` on the window's data set, which `Cli` probably runs in the current folder that `init` switches to. It should also print `r.err` through `qWarning` when the exit code is non-zero. Without the copy step, a failing writer would otherwise leave only a watcher that saw nothing, and that is hard to diagnose. The in-place branch goes away along with its size check. The header comment and the comment on `CliOnVerdata` need rewriting to describe what the tool now does.

The linked case needs care. With `Open(true)`, the window's VERDATA.MUL is a link, and the tool itself has to rename over the target and not replace the link. The watcher should then follow the replaced file just as it does after a plain rename. ART.MUL and ARTIDX.MUL stay shared links to the pristine copies, since nothing writes them.

Locking probably matters as well. The tool and the window now work on one folder, so a writer must not hold its writers' lock while it waits on a message box. The rebuild tests elsewhere are gaining a probe that checks the lock is free whenever a message comes. Here, `cleanup` still asserts that the window said nothing, and that becomes a stronger check now that the window reads files the real tool wrote.

The existing watch tests that call `CliOnVerdata` should keep their expectations: one report per burst, watches that follow a replaced file, and silence after Stop, now driven by the real tool. It is worth running the linked variant explicitly, to confirm that a rename made by the tool through a link is still seen once. A non-zero exit from the tool should show up as a warning, not as a quiet absence of a report.